The replay caption shows the playback speed behind a multiplication sign. Text appears to go through Windows-1251, which has no such character, so the sign probably comes out broken. The speed should read cleanly, like the letter-x counts elsewhere on the HUD.

TReplayScreen::DrawCaption builds its caption from "Повтор: ", the player name (or a dash if the name is empty), two spaces, W("×") and the speed. It passes the result to DrawHudText. The W() helper probably converts to the single-byte Windows-1251 encoding the HUD uses. That code page covers Cyrillic and the em dash but has no multiplication sign, so the "×" likely converts to a placeholder or garbage. The Cyrillic text and the dash are unaffected.

I could look for another glyph, but nothing in 1251 stands for multiplication. The HUD already writes its counts with a plain Latin x, so I use a literal "  x" in front of std::to_string(speed_). It is ASCII and needs no W() call. I add a short comment explaining the choice, so nobody puts the sign back. The paused suffix and the "Повтор окончен" text stay as they are. It is worth checking whether other W() strings contain characters outside 1251. A test should check that the caption ends with "x" and the speed, for both an empty and a named player.